Computing the orbits' derived columns (M/D, code, vs) is a single pass over the whole table after every orbit file has loaded, so it adds its full cost to startup. The derived values should be worked out while the files are still loading, file by file, and must stay bit-for-bit identical to the row-by-row results.

Today the table header offers only row/column access: setText writes a type-9 code cell by checking the length, zeroing the cell and copying the text, and every derived write goes through the CUTABLE object. A worker running beside the loader cannot safely call that per row while the table keeps growing. What it needs is raw cell pointers for a range of rows, plus a way to fill a code cell from a string_view without the table. So I split the code-cell write out of setText into a free setCodeCell with the same fatal on 8 or more characters and the same zero-padding. I also add rowSpans(first, last), which cuts the range at block boundaries, because a row range is only contiguous within one block.

The promise that cells stay put while the table grows until it is freed has to hold for block storage. The range includes deleted rows, so the worker either skips them or writes harmlessly. Tests should feed rows file by file, including ranges that cross a block boundary and a deleted row, and compare every row bit for bit with the row-by-row results.